Several command-line behaviours need fixing. An empty `-o ""`, usually from an unset shell variable, should be a usage error (exit 2), not fall back to the documents folder. Ctrl-C and SIGTERM must stop a convert run within about three seconds, even when one input picture yields hundreds of output pictures; nothing may be left behind. `capture --at` at or past the clip's end must fail with a message naming the time, the file and the length, and save nothing. A capture into a folder should clear our stale temporary files from killed runs, as conversions do.

These are four command-line gaps, and each needs a test that pins the user-visible result. For `-o`, the usage-error table already expects exit code 2 for bad start/end pairs, a wrong format and a capture without `-o`. An empty `-o` probably passes today as "no folder given" and lands in the documents folder. That is the wrong guess when the empty string came from an unset variable. I add `{"convert", Clip, "-o", ""}` to that table. The option parsing itself still needs a look, so that an explicit empty value is told apart from a missing option.

For signals, the existing cancel test covers stills. The encoder route has a case where cancellation can lag. If timestamps jump, the encoder fills the gap with copies of one picture. The encoder change closes up jumps longer than ten seconds but keeps shorter pauses. So I build a clip of four pictures spaced 9 s apart with `setpts=N*9/TB` and `-vsync passthrough`, which stays under that limit. Converted at `--ips 100` with `--gif-quality 1`, that is hundreds of copies per picture and minutes of work. The duplication loop probably never checks the stop request between copies.

The test sends SIGINT and SIGTERM after 2500 ms. It expects exit codes 130 and 143, and `SecondsAfterSignal` at least 0 and below 3.0. It also expects nothing left in `Results()`, so a cancelled GIF must not remain half-written. It clears `Folder` before each signal so the second pass starts clean.

For capture, asking for a time at or past the end currently seems to save the last decoded picture, which hides the mistake. I test three values against the 2 s clip: "100", exactly "2", and "00:00:02.5" in clock form. Including "2" makes the end itself count as past, because no picture starts there. Each value must give exit code 1, no `shot.png`, and exactly this text on stderr: `--at <value> lies past the end of "<clip>" (2 s); nothing was saved.` The message echoes the value as typed, not a normalised number, so the check must compare against the raw argument.

For stale temporaries, capture writes through a temporary file, so a kill mid-write leaves something like `.shot.png.cw<pid>-<hex>.tmp` behind. Runs already sweep those. Capture should do the same for its target folder, and only for names that match our pattern and whose process no longer exists. The test plants one file under pid 99999999, which no process will have. It also plants `.notes.tmp`, which is not ours. It then captures a different name, `other.png`, into the same folder. The stale file must be gone and the foreign one must remain. Capturing under a different name shows the sweep covers the whole folder, not just the one target. I will reuse the sweep that runs use rather than write a second matcher, so both agree on what counts as ours.